Rendering the map and the overview image currently needs a whole Editor object, even though drawing only reads the island data, the cities and the view settings. That ties the display code to the app layer, forces tests to build a full editor, and mixes one-off editor state such as the "updating" flag into what should be a pure drawing step. I want the map renderer and the overview image to take only the document data and the view they actually need. Drawing should no longer depend on editor-wide state, and the tests should keep covering the same behaviour.

Today RenderMap takes a const Editor& and the Painter keeps a reference to the whole editor. It pulls island_ from editor.island, view_ from editor.view, the display layer from editor.display_layer, series usage from editor.SeriesUsageCounts() and the catchment from editor.cities. At the start RenderMap returns 0 when either island_shown is false or editor.updating is set. DrawOverviewImage also takes the Editor, although all it needs is the island and the layer. Because of this, a display file includes the app's editor header, and every render test sets fields spread across the editor.

The data splits cleanly. The island and the cities are document content, and the layer, origin, zoom, part index and island_shown belong to the view. So RenderMap will take a const Document& and a const ViewState&. The Painter will hold doc_ and view_, call doc_.SeriesUsageCounts() and read doc_.cities. The layer moves into ViewState as a DisplayLayer enum, and the picture check compares it against DisplayLayer::GraphicTiles instead of the bare number 1. CellPass still takes an int, so I cast the layer there. DrawOverviewImage needs even less, so it gets the IslandMap and the layer directly. I could instead pass the Editor and narrow things inside the function, but the point is for the display layer to stop depending on the app header. The include moves to core/document/document.h.

The updating check is the awkward part. It is editor state about an operation in progress, not something that belongs to the document or the view. I drop it from RenderMap. Whoever calls the renderer, probably the canvas code in the GUI, has to skip drawing while an update is running. I still need to check that those call sites do this, because otherwise the map could be painted part-way through a load. The island_shown early return stays, and it moves into the view.

There are more call sites than RenderMap itself. The GUI canvas, the overview widget and any picture tests that used Zoom1RadioClick or PartPanelMouseUp with a whole editor all need updating. The picture test will call SetZoom and ShowPartAt with the view, the island and the status. The main window is being reorganised around typed values at the same time: file kinds become a FileKind enum and the includes are regrouped. This refactor fits alongside that, and none of these changes should alter behaviour.

In the tests I keep the Shown helper that builds an editor. Each test then reaches into editor->doc.island, editor->doc.cities and editor->view. Every numeric display_layer assignment becomes a cast to DisplayLayer, so the layer values 0, 1 and 3 keep the meanings the pixel checks already rely on. The hidden-map test loses its updating half, because that case is no longer the renderer's job. It is renamed NothingDrawnWhileHidden and still checks that RenderMap returns 0 and leaves the raster untouched.

The other tests should pass without their expectations changing. That covers the colour pass, the terrain and gfx highlights including orientation matching, the quarry outline under orientation, the mine and animal boxes, the object footprint and market, catchment above height 16 and at column ends, the height profile page, and the overview's half-to-even sampling and empty-island output. Since the pixel boxes and colours stay identical, they show that the refactor only changed where the inputs come from and not what gets drawn.